The window-based editor driver in the validator reuses one shared top-level frame across all editor openings. When an editor leaves a stale child window behind in that frame, the next opening can pick up the leftover window instead of the new editor's window. It then sizes the frame to that window and counts frames against it. Worse, the "nothing left" editor check can end up looking at the wrong window. That hides a real fault: an editor that fails to remove its window from the host's window. The driver should track exactly the window each opening creates, so such a leak is reported.

Today `WindowEditorDriver::Open` opens the view into the shared frame and then takes `mFrame->Editor()` as the editor window. `RunFrames` calls `FitToEditor()` each frame and counts visible frames on `mEditor`. The frame is deliberately kept alive across openings, because hiding or destroying a top-level window is slow on some emulated window systems, and a DAW keeps its window too. The catch is that the frame's child list is not reset between editors. If an earlier editor leaves its window behind, hidden but still a child, the frame's notion of "the editor" can point at that stale window. The driver then sizes to it and tracks it, and a later existence check probably judges the wrong window.

The fix I want is a snapshot. I record the frame's direct children, walking GW_CHILD and then GW_HWNDNEXT in z-order, before `OpenView`. After it returns, I take whichever child is new. That identifies this opening's window no matter what earlier editors left. I could instead destroy stale children before each opening. That would hide exactly the fault the validator is meant to catch, and destroying another module's window is not the host's business. Fitting also has to follow the chosen window, so the frame gets `FitTo(HWND)` in place of `FitToEditor()`, used both in `Open` and in `RunFrames`. Only direct children count, not grandchildren, since the view's window is parented to the frame. If no new child appears, the existing "opened no window in its parent" failure stands. If several appear, the loop keeps the last one it finds.

To exercise this, the test module needs a "leak-window" fault. On destruction it hides its window and leaves it in the host's window, and the module destroys it and unregisters the class at unload, before the procedure goes away. A Windows-only validator test should confirm that this fault fails only the nothing-left check (`kEditorChecks[5]`), with "the editor's window still exists". It should also confirm that subsequent openings still find their own windows.